Adding one group of folded periods to another is written out twice: once where neighbouring groups are paired up to halve their number, and again where every group is summed into the first at the end. The copies agree now, but each must sum the samples, the leads and the period count, and a future edit to one could easily miss the other. I want that summing to live in one place, with both paths giving the same results as today. The comment on the folder's `width` field also seems to describe the margin wrongly, and should be checked and corrected.

Two functions sum groups today. In `open_group`, once `max_groups` is reached, each even group is moved into `merged`. The odd neighbour's `sum` and `leads` are added element by element with `std::transform` and `std::plus<>`, its `periods` are added, and the result is stored at index `g`. In `merge_groups`, a reference to `folder.groups.front()` takes the same three additions from every later group before the vector shrinks to one. The only difference is the order of the statements. So I'll write one small function that adds one group into another, covering the sum, the leads and the period count, and have both paths call it. Keeping the pairing and the final merge as separate functions makes sense. One halves the group count in the middle of a capture, the other folds everything down at the end, and forcing one to reuse the other would blur that.

The behaviour must stay exactly the same. `std::transform` still walks the target's length and reads the source in step, so it still assumes the source vectors are at least as long. That matches the current code. In `open_group` the source is `groups[2 * g + 1]`, which is never the slot just moved from, and the write back to `groups[g]` only lands on slots already used. In `merge_groups` I can call `front()` directly instead of holding a reference. Nothing resizes inside the loop, so both forms behave the same.

The `width` comment says the margin comes after the period. I need to check against the code that sets `width` whether the margin sits on both sides. If it does, the comment should say the margin lies around the period. A test should fold a capture long enough to force at least one halving and then the final merge. It should check that the merged group's `periods` equals the number of periods added, and that the folded output is unchanged from what the code gives now.